Article, group, partner, place and waiter codes are matched without regard to letter case, but not without regard to surrounding blanks. Older data kept codes in fixed-width columns, so a stored code can carry trailing spaces. A lookup by the plain code then finds nothing: the article name, price, unit or stock comes back empty, stock is not lowered on sale, components are not found, and the duplicate check lets in a second row for what is really the same code. Codes should match whatever blanks surround them, and the lookups should still use an index.

Today every code comparison in the statements namespace is written as UPPER(col)=UPPER(:param). That covers the article look-ups (ArticleName, ArticleUnit, ArticlePrice, ArticleStock), GroupName, LowerStock, the component query QSastavnica, the table storno sum QStorno, and the kitchen and bar joins QKuhinja and QBar between stost and artikli. The schema builds matching UPPER() expression indexes so both SQLite and PostgreSQL can use them. The record rules do the same for the uniqueness counts and for the sifmesto, sifpartner and sifsas checks. Those callers already trim the bound value in C++, but the stored side is never trimmed. A row saved as "A1  " therefore never equals "A1". The join in QKuhinja and QBar fails the same way when only one side is padded.

The cause is the padding in older fixed-width data. I see two fixes the code suggests. One is to clean the data once by trimming every code column during migration. The other is to make the comparison itself ignore blanks. Cleaning alone is fragile, because any later import can bring padded codes back. It also does not help the join when rows arrive from elsewhere. So I fold TRIM into the comparison, on both sides, giving UPPER(TRIM(col))=UPPER(TRIM(:value)).

That choice forces the index change. An expression index only serves a query whose expression matches it exactly. If I left the indexes on UPPER(col), every code look-up on every receipt step would fall back to a full scan. So the version-2 index list in the schema moves to UPPER(TRIM(...)) for sifra, barkod, stost.sifra, sifkonob, sifpartner, sifmesto, sifgrupa, sastav.sifra and sastav.sifsas.

The unique indexes become stricter as a result. "A1" and "A1 " now collide. That is the intent, but an existing database that already holds such near-duplicates would fail to build the index. How the version step runs on an existing file still needs a look, and so does whether indexes already built at version 2 get rebuilt or need a further version. I also keep the comment at the top of the namespace honest: it should say codes compare without regard to case or surrounding blanks, matching the schema indexes.

A few edge cases need thought. TRIM on a NULL gives NULL, so NULL codes behave as before. Both engines accept TRIM with a single argument and trim spaces. QKuhinja and QBar still group by the untrimmed s.sifra, so padded and unpadded lines of the same article may appear as separate rows. I leave that alone for now, but it is worth noting. In RecordRules the UniqueKey table and the three inline checks must use the identical expression, or the count and the index disagree.

A test should pin down two things. First, that the frequent look-ups use an index on both engines. On PostgreSQL I turn off seqscan and expect "Index" in the EXPLAIN output; on SQLite I expect SEARCH and no SCAN. The queries to cover include the artikli sifra and barkod forms, sastav by sifra, and konobari by sifkonob, all written with UPPER(TRIM()). Second, ideally a behavioural case: an article stored with trailing blanks is found by its bare code, and inserting the bare code is refused as a duplicate.